The comments in the console key decoder's fuzz check repeat, at length, what the FUZZ_CHECK lines right below them already state. The file header lists every property a decoded step must have, and the inline notes restate bounds that the checks spell out. This makes the file harder to read and risks the prose drifting from the checks when they change. The comments should be trimmed to what the code cannot say for itself, with no change to what is checked.

The header currently explains the chunk format: a header byte whose low six bits give how many bytes follow and whose top bit marks a pause. It then lists each allowed kind of decoded step and the guarantees about dropped escape sequences. It ends with the note that no code a step gives is 0, so bytes read as _getch gives them never pair a stray 0 with the next key. The input format and the _getch note are not visible in any single check, so I keep both. The list of step kinds and the "no escape sequence reaches the board" claims restate what fuzz_check_key_step asserts branch by branch, so they can go.

Inside fuzz_check_key_step, the consumed == 0 branch already asserts length == 0, !ended, raw[0] == 0x1B and count < KEY_SEQUENCE_MAX. Saying "never longer than the longest sequence" just repeats the last of these, so the comment shrinks to "held back, and only until the pause". The loop that requires every byte from index 1 up to but not including consumed to lie in 0x20..0x7E needs only the reason, that a control byte is a key of its own, not a restatement of the bound.

Every FUZZ_CHECK and every return stays exactly as it is. No behaviour moves, so there is nothing new for a test to pin down. The fuzzer should build and run as before, and reviewing the file for comment-only edits is enough.